Loading a large STL model into the triangle buffer costs one AddTriangle and one AddNormal call per facet, and each call repeats the room checks and the per-vertex bounding-box update. Readers that decode binary records in big batches, or that know the facet count ahead of time, still pay that cost per facet. They need a way to hand over thousands of triangles and their normals in one call. The result has to match one-by-one adding exactly: the same vertices, the same normals, the same count and the same bounding box.

Today AddTriangle appends nine floats, bumps m_count and calls growBox on each of the three vertices. AddNormal appends the normal separately. The overhead is per call, and in the hot loop of a reader it adds up. I want a bulk entry point, appendTriangles(vertices, normals, count), that copies when everything fits. When the buffer has to grow it falls back to the existing path. That fallback covers an empty buffer (m_capacity == 0), the case where m_count plus the new vertices reaches capacity, and the case where either array lacks room. The fallback loops over AddTriangle and AddNormal, so growth and the failure result stay exactly what they are now, and I don't duplicate the growth logic. I keep the same >= capacity comparison AddTriangle presumably uses, so the two paths agree on when to grow. That still needs a check against AddTriangle.

On the fast path I memcpy both arrays, advance both positions, and add 3*count to m_count. I then fold the new vertices into a local copy of m_box and write it back. The max and min use the value > box ? value : box form, so a NaN coordinate moves nothing, as growBox does. I probably need that ordering, not std::max, to get the same answer. The header comment should state the equivalence.

The test should compare the bulk path against one-by-one adding in three cases: reserved up front, growing from empty, and growing past an already-full array. It should compare vertices, normals, vertex count and box.